The verified logo domain trusts Authentication-Results values below the topmost one whenever they name the receiving service, and ignores a DMARC fail. Headers that arrived with the message can therefore make a logo show. Only the receiving server's topmost header should decide, and a fail should rule out a pass.

Today `dmarc_verified_domain` lowercases every value and takes the `authserv_domain` of the first. If that exists, it trusts every value for which `same_authserv_domain` holds, even one lower down. If it does not, it trusts the first value only when `trust_first` is set. It then returns on any `dmarc=pass` whose `header.from` matches the From domain, or a parent in the same registrable domain. No fail stops it, so a fail on top with a pass below, or a pass after a fail in the same value, still verifies. RFC 8601 section 7.2 explains why that is wrong: the server adds its own header above what arrived, so only the topmost value speaks for it.

I want to read only `values.front()`. I keep the `trust_first` rule for a value that names no service, and a `dmarc=fail` piece returns nullopt right away. The header comments need to say this. The "same organisation trusted" test case goes away. New tests should cover a fail or an SPF-only value on top with a pass below, a fail then a pass in one value, and a pass on top that still wins over a fail below. The fixture comment should change too, though its expected logo domain probably stays the same.